Sharing modes are enforced today with a whole-file lock. On network file systems (NFS, SMB, GlusterFS) the client turns that lock into one covering every byte. One user simply having a table open in shared mode then refuses every other user's record locks and write locks, so multi-user access over a file server breaks.

Shared and exclusive opens should keep their current meaning: a shared open keeps out exclusive opens only, and a conflict still gives engine error 11013. They must never get in the way of the engine's own byte-range locks. They must behave the same on local and network file systems. An exclusive open of a file that cannot be opened for writing must still work.

Right now `TakeShareLock` calls `flock` with `LOCK_EX` or `LOCK_SH` and `LOCK_NB` on the freshly opened descriptor, and maps `EAGAIN` to `EWOULDBLOCK`. Locally that is harmless next to the engine's `F_OFD_SETLK` range locks. On NFS, SMB and GlusterFS, though, `flock` becomes a lock on the whole file. A shared open there holds a read lock on every byte, so another user's record lock or data write lock is refused. The sharing-mode lock has to be something the server keeps as a byte-range lock, and it must not overlap the lock map.

So I'll express the sharing modes as open-file-description locks on bytes just past the engine's highest lock, the data write lock at 0x7FFFFFFF. A shared open read-locks one byte and an exclusive open write-locks the same byte. Readers coexist, a writer excludes everyone, and nothing in the lock map is touched. The two bytes become public constants in the header, because the tests need them. I'll factor the non-waiting `F_OFD_SETLK` call into one helper that also retries on `EINTR`. `Lock`, `Unlock` and the sharing code can all share it, and it treats `EAGAIN`/`EACCES` as "not acquired" rather than as an error.

The catch is that a write lock needs a descriptor open for writing. An exclusive open that only reads therefore first tries `O_RDWR`. If that fails with `EACCES`, `EPERM` or `EROFS` (permissions, read-only file system), it falls back to `O_RDONLY`. Any other error is returned as before. The descriptor may now be writable when the caller asked only to read, so `TPosixFile` must carry the caller's `options.write` and not the descriptor's real mode. In that case `Write` returns `EBADF` and `Truncate` returns `EINVAL`, just as a read-only descriptor would.

The read-only fallback cannot take a write lock, so it uses a second byte. It read-locks that byte, checks with `F_OFD_GETLK` that no other open holds the share byte, and then read-locks the share byte too. A shared open does the reverse: it read-locks the share byte, then refuses itself if another open holds the second byte. Because each side locks first and looks second, when two opens race at least one of them sees the other. Asking `F_OFD_GETLK` with `F_WRLCK` reports a read or a write lock from any other open file description, and it ignores our own. If we refuse after taking a lock, the caller closes the descriptor and the lock goes with it. A writable exclusive open and `Create` just take the write lock; `Create` passes exclusive and writable both true and keeps truncating only after the lock is held.

The `sys/file.h` include goes away. The header comment that describes the POSIX emulation needs rewriting, including why `flock` is avoided.

The tests should check what another descriptor sees with `F_OFD_GETLK`. A shared open, read-only or not, should show a read lock on the share byte, nothing across the lock map below it, and nothing on the second byte. Another descriptor's `flock(LOCK_EX|LOCK_NB)` should succeed, which shows no whole-file lock is held. An exclusive open should show a write lock on the share byte. In its read-only form it must refuse writes and leave the file's contents unchanged. After closing, no locks should remain. A separate test should show that several shared opens, one of them read-only, never block the data write lock, the record locks or the index write area.